The float window copy with replicated edges, which tiled stages use to build bordered tiles, sits among the strip-planning helpers even though it is a replicate-border operation. It should live with the other replicate-border primitives and have a test of its own, including windows that lie wholly outside the plane.

In this file, copy_tile fills a tile buffer by calling prim_strips::copy_replicated_window, so the file pulls in prim_image_strips.h for that one function. The function clamps each row to the plane and fills the left and right spans with the edge pixels. When the window misses the plane horizontally, it fills the whole row with the first or last pixel. That behaviour belongs with the replicate-border primitives, so I'm moving it into prim_image_replicate as kv::copy_replicated_window. The body stays unchanged, but I compile it only once under PRIM_LEVEL_ONCE rather than dispatching it, because it is a plain C++ helper and not a C entry point.

Here I only switch the include and the call. The other tiled caller, copy_tile_with_border, needs the same change. The strips header and source lose their copy. The test should check windows overlapping the top-left, the right edge, wholly left of the plane, and right of and above it, using a source step that differs from the window's step.